A fresh index is built with a non-default SQLite page size. That page-size setting should be dropped so new index files use SQLite's default page size, the same as any other database. The index schema and the rest of the build stay unchanged.

When Update runs with fresh set, it builds one schema string. The string turns journaling and synchronous writes off, sets page_size from kIndexPageSize (16384), then appends kIndexSchema and sets user_version. The comment by the constant says larger pages help the full-text tables' leaves and make the build about a fifth faster. The goal now is for new index files to stop forcing a page size and fall back to SQLite's default. So I drop the PRAGMA from the concatenation and delete the constant, since nothing else in this file uses it.

The journal and synchronous pragmas stay, because the new file is still renamed in only when whole. Index files that already exist keep their page size. Their user_version is unchanged, so they probably need no rebuild. A test should open a freshly built index and check that page_size is SQLite's default, that user_version equals kIndexSchemaVersion, and that the full-text search still returns results.